The picture-combining window ("画像ﾌｧｲﾙを２つ読み込んで下さい") has three rough edges. Its open dialogs start in the current directory or the folder of the picture already in the slot, ignoring where the user last opened a picture elsewhere in the program. Its file filter is its own copy and can drift from the other windows' filters. When a load or save fails, the reason is shown in the raw, untranslated form the core returns, not in Japanese like the rest of the message. The two instruction lines are also clipped at the interface's font. All of this should match the other windows.

Today `FrmJiguzagu::chooseFiles` and `chooseFileFromMenu` each work out their own start folder. They use `getFolderPath` on the path in slot A or in the selected slot, and fall back to `QDir::currentPath()` when that slot is empty. Each also spells out a filter string for bmp, jpg, jpeg and png plus "すべてのﾌｧｲﾙ". Nothing is recorded after a successful choice. A user who just opened a picture from some folder in the main window therefore lands somewhere else here, and the reverse is true as well. `FrmPrintInfo` has the same problem with its own `kPictureFilter`, which even lists fewer extensions. So I am moving both windows onto the shared helpers in `ui/picture_dialogs.h`. `pictureDialogFolder()` gives the start folder, `pictureFileFilter()` gives the filter, and `rememberPictureFolder()` records the folder after a choice.

I could keep the per-slot start folder and only add the shared memory as a fallback. That would make this window behave differently from the others, and the point is one folder that follows the user across the program. So the slot paths stop deciding where the dialog opens.

There are edge cases around remembering. In `chooseFiles` I call `rememberPictureFolder(chosen)` before `placeFiles`, even when the list is empty because the user cancelled. That is only right if the list overload treats an empty list as a no-op, and I need to confirm it does, because a cancel must not move the remembered folder. In `chooseFileFromMenu` the call moves inside the non-empty check, which also needs braces now. Remembering happens before `placeFiles` tries to load anything. A folder whose file then fails to decode is still remembered. I think that is fine, since the user did navigate there. I also need to check that the shared filter still offers png and the all-files entry. Otherwise this window loses file types it accepts today.

The error messages are the second part. `placeFiles`, `runCombination` and `saveResult` append `QString::fromStdString(error)` under a Japanese heading, so the user sees the core's reason untranslated. Other windows are being switched to `japaneseReason()` from `ui/japanese_reasons.h`, including `FrmMain`, `FrmSealPrint`, `FrmPrintInfo::store` and `FrmConvset`. I will do the same in all three places here. The headings themselves, "画像ﾌｧｲﾙ（%1）を読み込めません。", "合体できません。" and "ﾌｧｲﾙ（%1）を保存できません。", stay as they are. I should check that `japaneseReason` passes through any reason it does not recognise, so nothing is lost.

The layout fix is small. "Label1" and "Label4" are 280 wide inside a 292-wide fixed window, and the second line clips at the interface font. I am widening both labels to 290 and the window to 300. I will add a short comment at `setFixedSize` so a later tidy-up does not shrink it back. I am not touching the rest of the geometry, since the other controls sit well inside the old width.

For tests, `dialogs_` is injected, so a fake `Dialogs` can record the start folder and filter it is given. One test should open a file through one window and then check that `FrmJiguzagu` opens in that folder. Another should check that a cancelled multi-select leaves the folder unchanged. A third should check that the filter matches what `FrmPrintInfo` now passes. A load of an unreadable file should produce a refusal message that contains the translated reason rather than the raw core text.